When a folder sits at the name of one of the build's side files, such as the report or the preview beside the mosaic, the build runs through all its long stages and fails only when it tries to commit that file. The pre-flight check on the output target only looks at the mosaic's own path. It should also refuse, before any work starts, when a side file the build will write is blocked by a folder, a FIFO or similar. Side files the build will not write, such as previews or diagnostics when they are turned off, must not count against it.

Right now `check_output_target` resolves the planned output path and rejects a name with no file part. It then calls `kind_of_non_file` on `fs::status` of the mosaic path only. After that it creates the folder and reserves the partial file. Nothing looks at the sibling names the build later commits, like `_report.json` or `_preview.jpg`. So a directory there is met only at commit time, after rendering. The fix is to run the same status check over every path in `build_output_paths(out)`, and to report the offending path in the same "output X is a folder, not a file" form.

The build doesn't always write every side file, so the check needs to know what is actually produced. I'll give `check_output_target` two flags, `previews` and `diagnostics`. From them it skips the three preview siblings (`_preview.jpg`, `_preview_neutral.jpg`, `_preview_mask.png`) and `_diagnostics.zip` when those are off. The caller has to pass these through, and I still need to look at every call site.

One existing pipeline test places a folder at `ortho_report.json` to force a late report write failure. With the new check, that setup is refused before the first stage. So that test should instead put the folder at the report's partial name, and the expected listing becomes `ortho_report.partial.json`.

In the unit test I'll add three cases:
- folders named `o_report.json`: rejected with that path in the message;
- `p_preview.jpg`: rejected the same way;
- the same preview folder with previews off: accepted.

The accepted case leaves that folder behind, so the "parent is empty" assertion can only hold when previews are on.